The test that checks long lists show the found row first and count its place afterwards has its own wait loop. That loop stops once the current row's place is known, even if a count is still pending, and it gives up after a shorter time than the shared wait used by the later counter tests. Its following checks on the row, key and counter text can therefore race a count still in flight. The test should wait the same way, and as long, as the rest of the suite.

Right now LongListsShowTheFoundRowFirstAndCountItsPlaceAfter waits inline. It sleeps 5 ms and processes events until positionKnown(currentRow()) is true or 2000 ms have passed. Further down the file, a helper, waitForPlace, does the same thing but also keeps waiting while countPending() is true, with a 5000 ms cap. The inline loop can return as soon as the position is set, while a count may still be outstanding and about to change the counter text. The next assertions compare currentRow, currentKey and counterText against the exact model, so a late answer could make them flaky. The count also now runs on a connection cloned from the window's connection, and that may take longer to open, so the shorter cap is a risk too.

I would rather not copy the countPending condition into the inline loop. I am moving waitForPlace up, next to longCountedList and ahead of its first user, and calling it from this test. Its definition further down goes away, so the later counter-connection tests keep using the same helper without changes. One loop means one timeout and one condition for every test that waits for a counted place.

A point to keep in mind is that the helper waits on both conditions. It keeps going while either the place is unknown or a count is pending, and stops only on the timeout if neither clears. The test should still show that, after the wait, the row and key match the exact model and the counter reads "total / place". It should also keep the earlier check that, before the count, a provisional place shows "total / …".